Several of the shader-rewriting passes each carry their own private copy of the same ASCII lower-casing helper. Alongside other repeated scanning and edit-application logic, it keeps getting duplicated. We want one shared version so that the passes stay consistent and new passes don't copy it again.

In this file, lowerAttributes lower-cases an identifier that follows `[` with a local `lower` helper. It then checks the result against isAttributeName and rewrites the token when the spelling differs. The type-name respelling pass and the effect-stripping pass have byte-identical `lower` functions in their own anonymous namespaces. The shared rewriting header is gaining a `lowerCase(std::string)` with the same std::tolower-over-unsigned-char behaviour. It is documented as ASCII letters only, so I drop the local copy here and call `lowerCase` instead. Behaviour should be unchanged: the shared function is the same transform.

The file already uses `using namespace rewriting`, so the unqualified call resolves without any new using-declaration. The `<algorithm>`/`<cctype>` includes here may now be unused, and that is worth a look. Existing attribute tests, such as `[BRANCH]` and `[Unroll(4)]` being lowered while non-attributes stay untouched, should pass as before. That is what a test should keep pinning down.